Several source files are out of line with the project's formatting conventions. In some, the "settings/" includes sit ahead of "frame/" or "platform/" includes instead of in alphabetical order. In others, line wrapping is hand-done. Bring them into line so a formatter check passes cleanly and future changes produce no noise.

In this test file, the include of "settings/MemoryProfile.h" comes before "frame/MainFrame.h". That breaks the alphabetical ordering the formatter enforces within an include block. LoopbackHost::PeerConnected also spans three lines even though its single return expression fits on one line within the column limit. The other files show the same drift: settings headers placed ahead of platform headers, case labels packed onto one line, and hand-wrapped calls. The cause is probably edits made without running the formatter.

Editing these spots by hand risks disagreeing with the tool, so I want the result to match exactly what the formatter would produce. That means moving the settings include below frame/ and collapsing PeerConnected onto one line. No behaviour changes. The function still returns true only when peer_ is non-null and in ConnectedState. The build and the existing tests are the check here, along with a clean formatter run over all the touched files.